Several on-screen document window tests check the same behaviour. Opening, closing, reopening, hiding without leaving the desktop, and leaving full screen on close are each asserted in more than one place. Every duplicate is another window opened under xvfb and another place to update when window behaviour changes. I want each of these behaviours covered once, in the test that already drives a window through full screen and maximize. Nothing the suite checks today should be lost.

In this file, `DocumentWindowOnDisplay.OpensClosesAndOpensAgain` wraps a `MidiOscMapComponent` in a `MaxMspWindowManager`. It shows the window, renames it from another thread, then checks that `closeButtonPressed` takes it off the desktop and that `SetVisibleAndToFront` brings it back. Last, it checks that `setVisible(false)` alone keeps it on the desktop, as the host's "wclose" does. Separately, `HelpAndStatusWindows.CloseLeavesFullScreenFirst` checks that closing a window in kiosk mode clears `getKioskModeComponent`. The full-screen commands test in `DocumentWindowCommandsOnDisplay` already closes a window from full screen and checks that it left full screen first. So this coverage is duplicated across three tests.

I'd keep the commands test as the single home. It already has a window on screen and runs close from full screen. I'll add one step just before the full-screen close: hide with `setVisible(false)`, assert `isOnDesktop` is still true, then `SetVisibleAndToFront` again. Putting it there means the close still starts from a visible window. Then I'll remove the two redundant tests. Before deleting the one in this file, I still need to check that the cross-thread `SetTitle`, the panel's `isShowing` and the non-null peer are covered elsewhere. If they are not, those assertions should move into the remaining test rather than disappear. Non-display behaviour, such as `DocumentWindowWithoutDisplay.CannotBeShown`, stays as it is.